The shared test helper header, the test files and the benchmark helpers do not match the project's formatting rules. Many lines run past the column limit, brace-initialiser tables are packed in uneven hand-aligned columns, and the standard includes are split by a stray blank line. Running the formatter over these files would rewrite them, so any real edit comes with a lot of unrelated whitespace churn and a format check cannot pass. I want these files to look exactly as the formatter would leave them, with no change to what the helpers or tests do.

The header holds the fixtures the test suites share. There is a fake `LogWindow` that records lines and progress. There are writers for `tabelas.dbf`, `anexos.dbf` and `DadosOrb.DBF`, the field lists for the risks and claims tables, and `RunFixture` with its `Riscos`, `Sinistros` and `Erros` helpers. Everything in it works. The trouble is purely layout. Several lines are written for a wider column limit than the one the project now uses. These include the `ReplaceLine` one-liner, the `CampoDic` member list, the `AddRecord` calls, the `WriteAnexos` field list and the `WriteDadosOrb` signature. The `DbfWriter` field tables were also lined up by hand into columns that the formatter does not reproduce.

What I want is the file exactly as the formatter emits it, so I am not choosing a layout myself. Where a braced list no longer fits, the formatter decides the shape. The long `WriteTabelas` and `WriteAnexos` field tables go one entry per line. `CamposRiscos` stays a packed grid, but reflowed to three entries per row. `CamposSinistros` keeps its two rows and only has its column padding evened out. Short bodies that overflow, like `ReplaceLine` and the `Erros` return, break after the opening brace or a comma. A hand-made layout might look nicer in places, but the next formatter run would undo it, and the whole point is that the formatter leaves these files alone.

The blank line between `<functional>` and `<string>` needs a closer look. It splits the standard headers into two include blocks, and the formatter sorts each block on its own. Joining them into one block is what the style expects. The three headers are already in alphabetical order, so the order stays the same and nothing else is reordered.

The same cleanup applies to the files that sit next to this header. The benchmark's `RisksFields` and `WriteRisksTable` have the same long lines. In the dictionary and structure tests, the long expectation calls and the `cases` table get broken up. In the detail-output test, the single-line `if`/`else` chains in `Cells` and the rule dispatch are split so each branch body sits on its own line. I will run the formatter over every file that uses these helpers in the same pass, so the tree reaches a stable state in one go. Otherwise the next person to touch one of them would inherit the reflow.

The edge cases are all about keeping behaviour identical. Field order in each `DbfWriter` spec decides the column layout of the generated DBF files, and the value order in each `AddRecord` has to match it. Reflowing must not reorder, drop or duplicate any entry. The `dateColumns ? 'D' : 'C'` choice in `WriteDadosOrb` and the default arguments of `Riscos` and `Sinistros` must survive unchanged. String literals must not be touched either. That includes the multibyte Portuguese text and the deliberately odd CSV cell in the quoting test. A line comment trailing an initialiser entry also has to stay attached to the entry it describes.

There is no new behaviour to pin down with a new test. The check is that the suites build and pass as they did, since any slip in the initialiser lists would show up as a structure mismatch or a wrong count. The formatter in check mode should then report nothing for these files. If the project runs that check in CI, it is probably worth confirming that it covers the test and benchmark directories, so they do not drift again.